The code in XSession::follow that picks which window to watch is hard to read: a long reverse find_if with a lambda capturing this, then a dense ternary on a reverse iterator. I want it clearer and within line width, with exactly the same choice of window.

Today follow() collects the viewable windows with viewableWindows and searches them from the end with std::find_if over rbegin/rend. It looks for the topmost entry placed at 0,0 whose width and height equal width_ and height_. It then sets want to 0 if nothing matches or the match has a viewable child, and otherwise to that window. The logic is right, but the lambda line runs long and the final ternary mixes an end-iterator check with the child test. I'll use a plain reverse loop instead. It starts from want = 0, takes the first full-screen match from the top, sets want from has_viewable_child, and breaks. I'll also rewrap the comment above it.

The behaviour must not change. An empty list or no match leaves want at 0, and among several matches only the topmost counts. I should check whether <algorithm> is still needed elsewhere in the file. A test should pin down three cases: the topmost full-screen window is chosen over a lower one, a full-screen frame holding a viewable child gives 0, and a window offset or shorter than the screen is ignored.